Turning a row of beam intensities into the ring's bytes, and into the display's halved rows, now takes a fast path over blocks of cells with a cell-by-cell remainder. Nothing checks that the two paths agree. Out-of-range values, negatives and NaN must still come out as the same truncated byte held to 0..255. Nothing may be written past the row, and the unused half of a reduced row must be zero. I want a test that pins this down at every row length around the block boundaries.

The conversion exists as two free functions, ToBytes and PairMaxToBytes, declared in the pipeline header so a test can reach them. Under SSE2 each one handles 16 outputs at a time: truncating converts, then saturating packs to 16 bits and then to unsigned 8 bits. Whatever remains goes through the scalar Byte helper, which truncates positive values below 255, gives 255 at or above it, and 0 otherwise. PairMaxToBytes takes the larger of cells 2s and 2s + 1 for the first n / 2 outputs and memsets the remaining n − n / 2 to zero. The risk is that the vector path and the scalar tail disagree at the edges, or that a block overruns the row.

I compute the expected byte on its own terms, with floor and explicit bounds, rather than reusing Byte. That keeps the test an independent statement of the rule, and Byte lives in an anonymous namespace anyway. The input pattern covers 0, values just under and at 1, fractions, 254.99, 255, 300, negatives, NaN, and ±1e9, which is large yet still fits an int32, so the saturating packs get exercised. I pick cells with a stride of 7 modulo the pattern length so neighbours vary and pairs mix different kinds of value.

The lengths are 0, 1, 2, 15, 16, 17, 31, 32, 33, 999 and 1000. These land just below, at and above one or two vector blocks for ToBytes. For the pair reduction, 32 and 33 give half equal to 16, its first full block. I fill the output with a sentinel and make it one byte longer than n, so any write past the row shows. After the pair reduction I also assert that outputs n / 2 through n − 1 are zero.